The game now takes more from the platform than the test double can give. T, S, F9 and Escape count once per press rather than while held, a press and release between two frames still counts, controller buttons arrive as presses, and a click is placed where the left button went down, not where the pointer is when the game gets to it. The fake platform cannot show any of this, so game tests can neither compile against the platform nor cover these cases. It should act like a real keyboard, mouse and controller, and existing tests that hold keys should keep working.

Today the fake's Hold only marks a key as held in the snapshot, Click only queues Message::LButtonDown, and Press queues a KeyPress. It has no press position and no controller input. The platform interface now declares PressPos and TakePadPresses as pure virtuals, so the fake has to supply both before anything builds. The bigger shift is in PollKeyboard. It no longer reads T, S, F9 and Escape from the snapshot. It takes them from the key presses handed over since the last frame, so a test that only calls Hold(kKeyT) would stop doing anything.

I could rewrite every such test to call Press(KeyPress::Tile). I would rather have Hold behave the way a keyboard does: a key going down is held in the snapshot and is also one press. It counts as a press only when the key was not already held, so holding a held key again adds nothing, as with the desktop's auto-repeat. That keeps existing tests meaningful and makes held-key tests check the once-per-press rule for free. I'll add Tap as Hold then Release, to model a key that goes down and up between two frames, the case the snapshot used to miss. PressPad feeds a queue that TakePadPresses hands out and clears, the same way keyPresses is taken.

For the mouse, plain Click keeps its meaning: the press is where the cursor is when the message is taken. A new Click(Point) records where the button actually went down, so a test can move the cursor afterwards and check that the click still lands at the press. I'll keep a private queue of optional points beside messages. When PeekMessage hands out an LButtonDown, it pops the matching entry and sets pressPos, falling back to the cursor if the entry is empty. If a test pushes LButtonDown into messages directly, the queue may be empty, and the cursor is used. Before any press, PressPos returns the cursor. Mixing direct pushes with Click could pair entries wrongly, so tests should queue clicks through Click.

Tests should pin down the following. Holding T twice without a release gives a single Tile press. A Tap of T between frames changes the screen. A Click(Point) followed by a cursor move reports the press point. Pad presses come out once, oldest first. I'll also check the existing game tests that hold keys across several frames, since they now act once rather than every frame.